Building the search index waits much longer than it should because the final compaction syncs everything it writes to disk. The index is only a cache, and a damaged one gets rebuilt, so that wait buys nothing. Builds should finish sooner. If the finished index cannot be written out, the build should still give a working in-memory index, report the failure, and leave whatever sits on disk alone.

Today `IndexWriter::finish` commits the metadata and then has Xapian compact straight into the stem file with `DBCOMPACT_SINGLE_FILE`. It then renames the stem to the final path. That compaction syncs its output, and for a cache this is wasted time. My plan is to compact into an anonymous `memfd_create` file instead, passing it a `dup` because the compaction closes the descriptor it gets. Then I copy the result to the stem with `sendfile`. If the memfd or the dup cannot be made, I fall back to the old compaction by name. Any failure to open, copy or close the output becomes a `DatabaseCreateError` whose text starts "cannot write", and the memfd is closed on every path. The rename step stays as it is.

The new failure point is the write-out, so the test plants a folder at the stem. The test infers the stem as the index path plus ".tmp-" and the process id, which I should confirm matches `m_stem`. Opening that folder for writing fails. The test should check that the build still returns an index that is `inMemory()` and that the note mentions "cannot write". It should also check that a query such as "riverside red" still finds its two documents, that no index file exists at the final path, and that the planted folder's contents survive. That last check matters because cleanup of the build leftovers must not remove something that is not its own.